Creating a file and then locking it are two separate steps today. A process that sweeps away files no one holds can remove a file that another process has just created, in the gap before that process locks it. Files that others clean up need a way to be created already held, and the creator must learn when it lost the name. Non-blocking locking should also be usable by such cleaners on leftover files. Separately, there is no clock for timing work that ignores date and time changes and keeps going past midnight.

Today the Env gives me CreateExclusiveLike, which creates a file only when nothing is at the path, and LockExistingFile, which waits for an exclusive advisory lock on whatever file is at the path. TryLockFile takes the same lock without waiting and creates the file when it is missing. Its comment restricts it to files that are never replaced. A LockedFile can report its Status(), but only by asking the system again. For time I have Now() and Timer(), which is single-precision seconds since midnight.

The trouble is the window between creating and locking. If I call CreateExclusiveLike and then LockExistingFile, a cleaner that removes unheld files can take the lock and delete the new file first. I end up holding nothing, or I race it for the name. No caller can close that window by combining the two existing calls. So I want one Env operation, CreateExclusiveLocked, that hands back a LockedFile already held from before anyone else could lock it. It returns null in three cases: something is already at the path, another process got the lock first, or another process removed the file. In the last two cases the name belongs to the cleaner and the caller should give it up. Each host implementation then decides how to guarantee this, and the interface only promises the result. TryLockFile's contract also has to say that it re-checks like LockFile, so the lock is on the file actually at the path when it is granted. That is what lets a cleaner claim a leftover file with it.

Re-checking usually means learning the file's status while locking. I am adding StatusWhenLocked to LockedFile so callers can have that status without another system call. Its default simply returns Status(), so existing LockedFile implementations stay correct. Hosts that already know the status can override it.

For measuring spans of work, Timer() is poor. It wraps at midnight, it is a float, and it follows changes to the wall clock. SteadyNanoseconds gives a 64-bit count from an arbitrary start that never goes backwards. Both new Env methods are pure virtual, so every concrete Env must implement them. EnvWrapper needs to forward both to its target. In the test TestEnv, Advance should also move a fake steady counter. A per-read advance setting, like the one Timer already has, lets tests simulate time passing while code polls the clock.

Tests should pin down several things. The steady reading moves exactly as Advance is called and keeps rising when the fake time passes midnight. CreateExclusiveLocked returns null when a file or folder is already at the path. It also returns null when a competing process holds or removes the file, and holds the lock otherwise. StatusWhenLocked agrees with Status() taken at lock time. Fault-injection wrappers built on EnvWrapper probably also need a look so they can fail the new step.